The rule that g_jsonConfig is only read while g_configMutex is held lives only in comments, so nothing catches a helper that walks the document without the lock. The compiler should check it, including for the small time-shift and bind helpers in this file.

Today isTimeShift reads "timeShift" from tovuChannelOutput(iChannel), and boundHost reads "bind" from tovuChannelItem(iChannel). Both walk the installed document, but nothing says they need the configuration lock. The header now declares g_jsonConfig as TOVU_GUARDED_BY(g_configMutex), and the channel accessors are marked TOVU_REQUIRES(g_configMutex). With that in place, the analysis will warn inside these two helpers, because they call the accessors without stating that they need the lock.

I could take a TovuConfigLock inside each helper, since the mutex is recursive. But that would hide the real contract: callers keep cJSON items across several steps and must already hold the lock for that whole time. So I annotate both functions TOVU_REQUIRES(g_configMutex), the same way the other readers are marked. This pushes the check out to the callers. Each call site of isTimeShift and boundHost still needs a look, to confirm it holds a TovuConfigLock or is itself annotated. The test that matters is a clean build under the thread-safety analysis, with no new warnings.